When the serial port cannot be opened, the program's message often points to the wrong remedy. Today the only no-rights case tells people to join `dialout`, whatever group actually owns the device. A lock file left by a program that has ended, or a process that has run out of file handles, is reported as "in use". Ending the program with SIGTERM, SIGINT or SIGHUP can leave the line's lock file behind, and that keeps every other account off the port. A closed message window may not come back for the next failure. A display or save that stalls can cut a timed measurement short. Each of these should behave correctly.

The open-failure test checks three cases. The first is a device that does not exist. The second is a pty already held by another port. The third is a pty that only root can use, opened by a child that calls setuid(65534) in OpenMessageWithoutRoot. Each row but the held port's names one extra word to find, such as `PHA_SERIAL_PORT1` or `dialout`. The open code, as I read it, turns a `PermissionError` it cannot otherwise explain into "it is in use". That is why a leftover lock file or a process out of descriptors both come out as a busy port. When the device's group is `uucp`, or it belongs to root alone with no group that would help, the user is still sent to `dialout`. The remedy is therefore picked from too few facts. The test cannot tell these cases apart because it only makes one kind of no-rights device.

I am widening the test before, and alongside, the diagnosis work in the serial port. I chown and chmod ptys to `dialout` at 0660, `uucp` at 0640 and `root` at 0600. A `tty` device at 0666 gets a lock file in /var/lock that names a pid I fork and reap first, so the pid is surely dead. A further row opens with RLIMIT_NOFILE set to 8. Changing owners needs root, so the test now skips when geteuid is not 0. That is better than quietly returning "still root" as it does today.

Each row's step before the open becomes a callable, or none for the real program run as root. OpenMessage just runs whatever step it is given. Rows now name several words, in order, after the device. The held port's message must name the holder's pid. The stale lock must name the lock file and then an `rm` command, and must not say "in use". The descriptor limit must name `ulimit -n`. Checking the order keeps the device first and the remedy after it. The test removes the lock file when it finishes, because it writes to a real system folder.

For signals, the plan is a self-pipe read through a QSocketNotifier in RunPha. It leaves every event loop, a message's own included, and returns 0 so the window's destructor releases the port and its lock. An atexit hook also closes open ports, for exits that skip destructors. The test forks the demo with HOME and XDG_RUNTIME_DIR in a temp dir and runs it offscreen. It waits for the lock of its `pha-demo-detector-<pid>` link, then sends SIGTERM, SIGINT and SIGHUP in turn. Each time it expects exit status 0, no lock file and no dangling link. It needs PHA_DEMO defined by the build, which I still have to wire up.

The message window has five ways to be closed: OK, Enter, Escape, a plain close, and destroying the native window. After each, the next ShowError must leave exactly one visible, exposed dialog. That dialog must be the messages window, with the newest text on top and the earlier ones below, each stamped hh:mm:ss, in descending order. That needs the messages object to expose its window, newest label and earlier text, which probably means new accessors.

Last, a stalled event loop. A 5-second preset runs against the emulator at its 960 frames per second, and a QThread::sleep of 3 s lands 1.5 s in. The shown time must track the wall clock within a second, and count and cpm must match 960 per second within about 5 %. Seconds lost to a late tick have to be counted, not dropped.